The target-jump safety arithmetic now exists as three separate copies. The engine's jump check in Actuation::JumpIsSafe computes lead times, ActivateProgram computes the all-red clearance table, and the Verifier re-expresses both on the planned states. The three are kept in step only by comments. If one copy changes and the others don't, the verifier quietly stops checking what the engine does. There should be one definition of the lead-time, clearance and unsafe-pair rules, shared by the engine and the verifier, so that the verifier's jump findings always match the engine's behaviour.

Right now the Verifier has its own LeadTimes, Clearance and UnsafePair. LeadTimes gives every group that is not green at target second q the time until its red-yellow begins. It takes begin2 when a second window exists and q lies between begin1 and begin2, otherwise begin1, and wraps negatives by adding the cycle. Clearance takes the intergreen, subtracts the clearing group's yellow and the entering group's red-yellow, maps non-positive results to 128 and caps at INT32_MAX. UnsafePair returns the first (clearing, entering) pair where red plus lead is at most 255 and falls below the clearance masked with 127. The engine does exactly this, split between JumpIsSafe and the ActiveClearance loop in ActivateProgram. The comments in ActivateProgram and the Verifier say they mirror the jump check, and that is all that keeps them the same.

The fix is to move the arithmetic into an engine header so that all three callers include it. JumpLeadTimes(data, programIndex, target) does the lead computation. JumpClearance(data, p, entering, clearing) gives the clearance value. UnsafeJumpPair(red, lead, clearanceFn) runs the pair scan and returns an optional pair. I pass clearance as a callable instead of a table because the two callers get it from different places. The engine reads the cached data_.ActiveClearance, which ActivateProgram fills. The verifier computes it per program through JumpClearance. A callable lets the engine keep its cache and lets the verifier work for any program view without touching engine state. Other options were to have the verifier read ActiveClearance, which only holds the active program, or to have the engine recompute clearance on every jump check. I rejected both.

Argument order needs care. Clearance is indexed [entering][clearing] everywhere. The engine's lambda gets (s, r) and returns clearance[s][r], and the verifier's gets (entering, clearing). The returned pair has to stay ordered (clearing r, entering s) as UnsafePair returned it, because the verifier's hold loop and its messages probably depend on that order. JumpIsSafe only negates the optional. ActivateProgram keeps writing into the int32 ActiveClearance, so JumpClearance's result must fit there. The INT32_MAX cap does that, but I still need to check the declared return type. The engine's RedSeconds get copied into an int64 array, which keeps the sum red plus lead from narrowing.

Some edge cases have to survive the move unchanged. Groups already green at the target get lead 0. The 128 marker is masked by & 127 and so counts as zero wait. Pairs with d above 255 are skipped. The wrap when next minus red-yellow is negative must stay. StateAt is still called with the program index and the group index cast to int. The verifier's private state_at include stays for its other uses.

Tests should cover several cases. JumpLeadTimes around the second-window boundary, with q equal to begin1, q equal to begin2, and an empty second window. JumpClearance for zero intergreen, a non-positive remainder giving 128, and an ordinary value. UnsafeJumpPair returning the first offending (clearing, entering) pair and nullopt when all pairs are fine. And a check that JumpIsSafe and the verifier's UnsafePair agree on the same program and red seconds.